When a story dialog speaker leaves, the speaker frame hides, but the portrait and the talking video stay visible. They belong to the screen, not the frame. They should show when a speaker comes on and hide when the speaker goes. Otherwise leftover speaker parts clutter the scene after the dialog.

Today speakWithSpeaker shows m_parts.speakerFrame and sets the alpha of the portrait and the talking video to 0 so they can fade in. In the closing branch of onFirstFadeDone, it stops the video and hides the frame. That works only if the portrait and video are children of the frame. They are children of the screen, so hiding the frame leaves them visible, and nothing makes them visible again explicitly when a speaker returns.

I'll add a small helper that sets the visibility of both parts and skips either one if it is null. I'll call it with true when a speaker starts, after the alpha is reset to 0, so they still fade in from nothing. I'll call it with false next to where the frame is hidden. The helper keeps the null checks and the cast needed for the video in one place. A test should check that after the close phase both parts are hidden, and that a later speaker shows them again starting from alpha 0.